The desktop program has no way to see a balloon's directivity analysis. Polar maps, polar plots, the directivity figures and the CTA-2034-A curves with their preference rating exist only through the command line's directivity command. I want an Analysis menu in the main window that shows that report for the balloon in memory and can save it to the same files the command line writes. I also want a balloon named when the program starts, as when a file manager opens it, to load as "Load Data" would and show in "Fine Mode".

Today the main window's menuCommand handles the File menu: open, save-as, the recent balloons, export, print and quit. Nothing reaches the directivity analysis, so the report the directivity command builds is invisible from the desktop. The command line already does the work through buildDirectivityReport. I should call that same function rather than write a second analysis inside the window. That way the files saved from the report window can be compared byte for byte with the CLI output.

The harder part is picking the inputs. The balloon in memory can be a loaded file that no walk has measured into yet, or a walk's result. LoadedSource keeps the trailer exactly as the file holds it, because the exports write those bytes. The analyses want the sanitised settings the loader produced, so I'll add a settings trailer beside it and fill it from loaded.settings at load time. When the balloon is a loaded file (loadedSource_ set and no mergedRecord_), I take measured from the file's record. If that record is damaged, I refuse with its recordError, the same way the exports do. Otherwise I use measuredWithOf(measurementRecord()), and trailerOfSettings when no file is loaded, which describe the balloon as "Save Data" would write it now. From the trailer I derive the angle grid, the frequency axis and the valid band.

For the bins I'll pass the command's default octave centres, 500 to 16000, through reportBins. The file name shown falls back to "balloon.BAL" when there is none. If the analysis refuses, the user gets a warning naming the cause, and no window opens. A CTA-2034 refusal is softer: the other tabs still show, and a text item explains why the curves are missing. The build can take a while, so it runs under a wait cursor. The report window is created once and reused. destroyWindow must close it just as it closes the export dialog.

The menu needs a new id, 2101, placed clear of the File range, and an Analysis top-level entry, which grows kMainMenus by two. The headless platform has to learn picture tabs, zoom and saving a picture so the tests can see and save the report. I'll also add openBalloonAtStart. It sets balloonFileName_, loads the file, chooses the fine-mode radio and refreshes the menus, so that a path given at launch behaves like a chosen file.

Tests should pin several things. The menu opens a report with the four tabs, Polar maps, Polar plots, Directivity and CTA-2034. The CTA-2034 tab carries the preference rating. Zoom presses land where expected. Saving from the window yields exactly the seven files that `directivity -o` writes. Separately, a balloon named at start should render in the window the same pixels as `render --mode fine --area window`, with the fine-mode control checked and the title naming the file.